The value-conversion fuzzer's round-trip check raises false alarms. Today it renders device bytes to text, parses that text, renders the parsed bytes again and traps when the second text differs from the first. Device bytes can be out of range and legitimately come back in canonical form. Some types also deliberately convert asymmetrically, because devices expect it. The check should trap only on real round-trip breakage, meaning text a front-end reads that cannot be written back unchanged. The unit-tested asymmetries should be left out, as HW_REVISION already is.

Right now the harness renders the input bytes to text. Unless MAC filtering is on, the type is HW_REVISION, or the text fails to parse, it parses that text into `parsed`, renders `parsed` and demands the new text equal the original. That comparison is too strict. A device can send something non-canonical, such as a weekday of 130. Rendering it and parsing the text back yields canonical bytes whose rendering differs from the first text. That is not a bug. It is just the first pass normalising.

I'll shift the property one step later and compare bytes, not text. From `parsed` I render a canonical text, parse it again, and trap if that parse fails or its bytes differ from `parsed`. Once the value is canonical, render followed by parse must be a fixed point. This is what a front-end actually relies on when it writes back what it read. Comparing rendered texts after a second round would also work, but comparing bytes pins the write side directly. I'll update the header comment to match.

Some types still break even this weaker property on purpose, and the unit tests pin those behaviours. HW_REVISION writes its two fields in the opposite order from how it reads them. EVENT shows its first byte as a number but sends a text's characters. CONSOLE_AUTHMETHOD writes RADIUS as 2 and reads 3 as RADIUS. I'll exclude EVENT and CONSOLE_AUTHMETHOD alongside HW_REVISION and say why in a comment. I won't "fix" these in the converter. A test-level check should pin that out-of-range bytes still produce a stable canonical round trip.